Saving a large file issues one write call per block, even when the block is tens of megabytes, and the kernel handles such huge writes several times slower than the same bytes in smaller writes. Large saves should be fast while staying whole and in order, and disk-full handling should still work.

WriteFully loops until `done` reaches `count`, but each pass hands Write everything that is left. A big buffer therefore reaches the kernel as one huge request, and that costs several times more than the same bytes sent in 1 MiB writes. The loop already copes with short writes, an n of 0 (treated as ENOSPC) and errors. So the smallest fix is to cap each request at 1 MiB with std::min and let the loop do the rest. A separate chunking layer or a change at the call sites would add nothing. std::min probably needs <algorithm> if it is not already included.

A test should save a little over 3 MiB and check that the file reads back byte for byte. It should also check the write count: three full pieces plus a 5-byte tail is four writes. Then it should inject disk-full part way through a piece. The save must throw EInOutError, and exactly the allowed prefix must remain on disk, which shows a short write inside a piece still advances correctly.